The multipass loader tests are slow under emulation. Each case reads colour back with glReadPixels as unsigned bytes, and the driver's byte packing takes most of the time a read costs. Each case also loads and unloads the driver again, even when the next case uses the same one. The suites should read colour in a cheaper form and keep a driver loaded from one case to the next. The tests must still make exactly the same byte-level judgements they make today: coverage, black or not, and within-a-step comparisons.

Today DrawPasses reads depth as GL_UNSIGNED_INT and colour as GL_RGBA/GL_UNSIGNED_BYTE into PassImages::rgba. MissedIn then treats a pixel as missed when all three bytes are zero. The front-buffer test compares channels as bytes, shifted down to the 5-6-5 widths on 16-bit displays. Under emulation the byte packing in the driver dominates each read. I want to read GL_FLOAT instead and make rgba a vector of GLfloat.

Floats would change what the tests judge, so wherever a test compares bytes I need a helper, ColourByte, that packs a channel the way the driver does: trunc(255·v + ½). That is only sound if no channel value lands near a rounding tie. A channel of n ≤ 8 bits holds k/(2ⁿ−1), which by my reckoning is never within 1/62 of a tie, so the float arithmetic gives the same byte a byte read would. The black test can stay a direct comparison with 0, because the byte is 0 exactly when the float is 0. MissedIn therefore needs only a pointer type change. SameWithinAStep and Rgb in the front-buffer test have to convert each channel through ColourByte before shifting or printing, and the arrays they read back become GLfloat too.

The other half is keeping the driver loaded. LoaderWindows gains a keepDriver_ flag so that TearDown skips VlxGlUnloadDriver. A shared context class in kept_driver_context.h opens a context on a kept driver and unloads it at suite teardown. The SiS polygon-edge suite must set its chip only when the driver loads afresh, and reset the platform in TearDownTestSuite. Every existing test should pass unchanged. A mismatch would show that the rounding argument fails somewhere.